The stop-signal benchmark can only time one tazel program per invocation. To see whether a newer build stops sooner than an older one after SIGTERM, during the load of a large texture and the draw and write of a large picture, I have to run the benchmark twice. The busy loops and the machine's state then differ between the two runs, so the numbers are hard to compare. I want to give the benchmark several programs at once and have them face every stop moment under the same load, one after another. The report should give each program's own longest time from signal to end and its own count of runs whose exit does not tell what was kept.

Today `main` takes one program, from the first argument or `bench::TazelBeside()`. For each world whose description holds the filter, it does one whole run without a signal. It then builds a list of moments: `steps` fractions of that run's time, at (step + 0.5) / steps, flagged false, and five more at tenths 0.0 to 0.4, flagged true. It runs the program stopped at each moment. One `longest` and one `disagreeing` cover everything, and the header names the single program. To compare an older build with a newer one, such as one that looks at the stop note while it makes a large frame buffer's room or reads a picture back in bands, I have to launch the benchmark twice. The two launches then meet different load.

I will let the first argument name several programs separated by commas. I split it with `std::getline` on ',' and skip empty pieces, so a trailing comma or a doubled one does no harm. A single name with no comma gives a one-element list, which keeps the usual use as it is. The other arguments (busy loops, moments, world filter) are unchanged and apply to every program.

Running the list of programs one after the other through the whole benchmark would be simpler, but that repeats the problem I want to avoid. So I interleave at the level of the moment. For each world I first do every program's whole run and print its time beside the program's name. Then for each step, and within it for each program, I make that program's moment and run it. Successive stops of different builds sit next to each other in time and see the same busy loops. The fractional moments are taken from each program's own whole run, because the builds may differ in speed and a shared clock would send the signal at different stages of their work. The five absolute moments stay identical across programs. Iterating `step` up to `steps + 5` and choosing the kind of moment by `step < steps` produces the same moment set as the two old loops did.

Some edge cases need care. A program whose whole run did not end gets no stopped runs, as before, but now the others still run their moments for that world. `longest` and `disagreeing` become vectors indexed by program. The final line is printed once per program with its name. The header drops the program name, since there may be several. When there is more than one program, I print the name before each stopped run so the per-run output of `OneRun` can be matched to its build. The shared `run` counter keeps increasing across programs, so run numbers stay distinct. An argument made only of commas leaves the list empty, and then nothing is run or reported. I should check whether `<sstream>` is already included.

The usage comment has to describe the comma list and what is reported. The environment is passed on to every program alike, so an LD_LIBRARY_PATH meant for an older build would also reach the newer one. Each program in a comparison probably needs to find its own libraries some other way, and I should think about how the comment words this.

There is no unit test for the benchmark itself. What I would check by hand is this. A single program still gives the same number of stopped runs per world (steps plus five) and one summary line. Two programs alternate, each preceded by its name. The fractional moments follow each program's own whole time. Each summary line carries only its own program's longest and disagreeing count.